The file picker behind the pages' Browse buttons only lets the user choose one file that already exists. That is wrong for the log file field, where the user may want to name a log that will be created later. The mail message field should let several files be picked, with the first one used. The initial name the pages pass is ignored. A wildcard name such as "*.log" should list the matching files first, and a plain file name should be preselected.

Right now `QtFilePicker::OpenFile` builds a `QFileDialog` from the title, the start directory and the converted filter list. It always uses `ExistingFile` mode and adds the default suffix only when the extension is a real one with no blank in it. `setup.initialName` is never read. A dialog opened this way cannot accept a new log filename or select more than one message file, and the patterns the pages ask for are lost.

I will move the setup into a free function, `SetUpFileDialog(QFileDialog&, const FileDialogSpec&)`. A test can then build a dialog and check its mode and filters without calling `exec()`. `OpenFile` becomes a dialog constructed with only its parent, plus that call. The constructor's single filter string can't take an extra entry at the front, so I split the output of `QtFileFilter` on ";;". When the initial name holds '*' or '?', I split it on ';', skip empty parts, join the parts with spaces the way Qt expects, put that entry first and select it. A name with no wildcards goes to `selectFile` instead. An empty filter list leaves the dialog's name filters alone. The mode is `AnyFile` when the file need not exist, whatever `several` says; otherwise it is `ExistingFiles` or `ExistingFile`. The accept mode stays `AcceptOpen`.

`FileDialogSpec` needs two new fields: `mustExist`, defaulting to true, and `several`, defaulting to false. The log picker on the options page has to clear `mustExist`, and the mail message picker probably sets `several`; both still need a look. A test should click the log button and check `AnyFile` mode and that "*.log" comes before "Log Files (*.log)". It should also check that "*.htm;*.html" gives the selected filter "*.htm *.html", and that `several` gives `ExistingFiles`.